The breadth-first search pairs each successor state with its rank in a small wrapper and a helper, which makes it harder to see in the loop that both successors and both ranks are ready before either is looked up in the visited tree. The file also uses int64_t and std::size_t without including the headers that declare them. I want the loop to read plainly, with the order of work visible where it happens and the includes explicit. Search results, queue order and the reuse of the two successor states across expansions must stay exactly as they are.

Right now searchStates keeps two Successor objects, afterL and afterR, for the whole search. On each expansion, computeSuccessor writes the state after the move into successor.state with applyMoveInto and stores stateRank of it in successor.rank. queueIfNew then inserts that rank into the pmr set of visited ranks. If the rank is new, it copies the state into searchQueue at queueTail, with queueHead as parent and the move, and advances queueTail. The loop comment explains why: both successors and ranks are computed before the tree is walked, so that work does not wait behind the walks' memory loads, and L is still looked up and queued first.

The wrapper adds nothing except a name. The rank is used exactly once, and computeSuccessor hides the very ordering the comment talks about. I will keep afterL and afterR as plain PuzzleState values declared outside the loop, so they are still built into the same two states on every expansion. I will compute rankL and rankR as local constants right after both applyMoveInto calls, and give queueIfNew the state and rank separately. I considered moving the stateRank call into queueIfNew, which would look even tidier. But then ranking R would come after the tree walk for L, which undoes the point of the comment, so the rank stays in the loop.

Behaviour has to be identical. L is inserted and queued before R, so parents and queue positions do not move. If both moves lead to states with the same rank, R's insert fails and R is dropped, as today. The state is still copied into the queue slot only when its rank is new. The file uses int64_t and std::size_t directly, so I am adding cstdint and cstddef rather than relying on other headers to pull them in. The simulator and input code are getting similar flattening and error-handling work, but nothing in this file depends on that.

A test should pin down that the search outcome and the recorded path are unchanged for known starting states. It should also check the order of entries in searchQueue: L before R from each parent, with duplicate ranks skipped.